Each instrument-format reader (SETC, Nikon raw, D50, the comma-record reader, ASCODES, DTM720) defines its own private helper that turns a text field into a single-precision number. That is the same one-liner in six places. The readers should share one common conversion, so numeric parsing behaves identically across formats and is fixed in one place.

Every reader has a file-local `number` that returns `to_single(val(field))`. It is used for station instrument heights and for the target height, distance, horizontal and vertical angle of each reading. In the reader that adds a station prefix, `number` exists alongside `station_name(std::string_view number)`, whose parameter happens to share the name. The copies are identical, so any change to how a field becomes a float (trimming, decimal handling, empty fields) would have to be repeated in each one and could drift. I'm switching every call site to a shared `single_val`. That name fits next to `val` and `to_single`, where it probably belongs. A shared helper is better than keeping local copies that forward to it, because the local copies are the duplication I'm trying to remove.

The calls are a straight one-for-one swap, so each field still goes through `val` then `to_single`, assuming `single_val` is defined as exactly that composition. I need to check that it is and that every reader includes its header. A test should feed each format the same inputs, covering normal, empty and malformed numeric fields, and confirm the values come out exactly as before.